A headless run can only be driven by a fixed script of timed events. A tool such as the screen tour needs to look at each frame the program presents and answer with input, reacting to what is on screen. Input like that would let it walk through the game's screens reliably.

Today the headless host plays scripted events from `HeadlessOptions.script`, and the screen's `onPresented` hook is set only when `frames->active()` is true. The window can queue only a quit through `postQuit`, which it delivers before any scripted event that is due. Nothing lets an outside driver see the pixels and inject events. I'll add an optional callback to `HeadlessOptions`. It takes the presented frame as a span of 16-bit pixels plus the virtual time, and it returns the events to post. It runs on the presenting thread right after the frame is painted.

`postQuit` becomes a thin wrapper over a general `post`, so answered events keep the same priority ahead of scripted ones. The screen is built after its options, so the callback reaches the screen's pixels through a shared slot that is filled once the screen exists. `onPresented` must also be installed when only the driver is set. `ProgramParts` gains a hook for adjusting the headless options. A test should check that the driver sees the exact frame it was given. It should also check that events answered across two presents arrive in order and before a due scripted key-down.